When each new path's references are judged, the code checks once whether the path is plain ASCII and then checks it again while lowering it. The same ASCII test also lives separately in the sort key code. Each path should be scanned once, with one shared rule deciding ASCII lowering, and keys and lowered names should stay exactly as they are now.

Today `findPageReferences` runs `std::all_of` over each new path to see whether every unit is below 0x80. It then calls `LowerCased`, which walks the same units again to make the same decision. `TSortedFileList::Key` carries its own copy of that loop. The three copies can drift apart, and the hot path scans twice. I want one helper that returns the ASCII lowering, or nullopt as soon as a unit is beyond ASCII. `LowerCased` and `Key` then become thin wrappers, falling back to `toLower` and `toCaseFolded` respectively. A `bool` plus a second call would keep the double scan, so the optional result is what lets the caller decide with a single pass.

In `findPageReferences`, an ASCII path keeps using its lowered copy as the key. A non-ASCII path gets `file.toLower()` for the lowered name and `TSortedFileList::Key` for the key, because lowering and folding can differ there. An ASCII path with no capitals should still come back uncopied. Tests should cover three paths: mixed-case ASCII, where the key equals the lowered name; all-lowercase ASCII, where both equal the input; and a non-ASCII path, where the key must match `toCaseFolded`.